The curtain screen is still an empty 800×800 window. It has no buttons and no caption, and nothing on it reaches a controller. It should become a working screen for the curtain of whichever controller the dashboard shows. Open and close should go out to that controller over the bus, be stored in the device record, and refresh the dashboard's curtain tile. The caption should show the recorded open or closed state. The controller has no pause command and no speed, so those controls must send and store nothing, and the speed slider should not be offered at all.

Today the Curtain constructor only calls resize(800, 800), sets the window flags and moves the window to 560,140. updateItems() is empty, and the header says the class is a placeholder. The dashboard side is gaining a real updateItems_sub and already has getIndex/getTongdao. The appliance screens pass a tile kind when they change something, and the curtain's tile kind is 5. The generated form will hold btn_on, btn_off, btn_pause, hs_speed, label_onoff and bnt_return. With those, the screen can get its own Ui::Curtain through setupUi, and the fixed size can come from the form instead of resize().

The key design question is which controller a button press targets and what the caption shows. There is one Curtain instance, and it serves every controller, so I won't cache an index or channel in the screen. Each time it needs one, a helper reads Devices::getIndex() and getTongdao() fresh and checks the pair with isController. If there is no controller, which includes -1/-1 when no dashboard exists, a press does nothing. It sends no bytes, writes no record and leaves the caption alone. For the same reason, the caption comes from smallDevInfos[tongdao][index].curtainOn and not from the last button pressed here. The dashboard's switch and the controller's own reports can also change the curtain, and the last press may have been for a different controller.

Open and close share one path. It updates the caption, calls MainWindow::sendLightOpen with Wire::Curtain and the open flag, stores curtainOn as 1 or 0, and then asks the dashboard to refresh the curtain tile. Every press sends, even if the stored state already matches. The physical curtain may have moved for other reasons, so I won't suppress repeats. Open shows "开" in green and closed shows "关" in red.

The pause and speed slots stay empty. No command and no record field exist for them, and inventing one would put bytes on the bus that the controller doesn't understand. initItems() disables and hides hs_speed. I still keep the valueChanged handler restyling the slider's fill look when the value crosses 4: from that value upward it appends the sub-page sheet, and below it drops back to the base sheet. A fillFlag makes sure the restyle happens only on an actual crossing. The return button just hides the screen, because every screen is its own top-level window.

The header needs the Ui forward declaration, the private slots named in on_<object>_<signal> form so auto-connection finds them, the helpers, the ui pointer with its delete in the destructor, and fillFlag. The dashboard probably calls Curtain::updateItems() before it raises the screen, so the caption is correct when the screen appears.

Tests should run against pseudo-terminal buses. Construction should log only "new Curtain", start with the open caption, and leave the slider hidden. Open and close on a selected controller should emit bytes and set curtainOn. Repeated presses should each send. With no controller, or an invalid one, nothing is sent and the tables stay byte-for-byte the same. Pause and slider release should send nothing. The caption should follow the shown controller's record when the selection changes. The slider stylesheet should change exactly at the threshold of 4.